The device facts table accepts a "tad" entry, and when one is present it overrides the converter clock period range that we derive from the core family and header. That makes two sources of truth for the same number. The wanted outcome is that the TAD range always comes from the data-sheet family logic, with the facts table no longer carrying or accepting it.

Today ApplyField handles a "tad" key. It splits the value on '/' and turns each half into nanoseconds with Nanoseconds, which reads microseconds with at most one decimal, so "1.6" becomes 1600. It stores the results in TDeviceFacts::TadMinNs and TadMaxNs. TadRangeOf then takes a TDeviceSource and returns those facts whenever TadMinNs is positive, and only otherwise switches on the core family using the header. I am removing that override completely rather than keeping the parser around unused. I drop the "tad" branch, the Nanoseconds helper, and the two fields. TadRangeOf now takes a THeaderFile directly. Its comment has to change to say that the family is told apart by the core and by ADCON2's ACQT, and that MinNs 0 means the clock is not chosen, as on baseline parts.

AddAdc passes h instead of s, and its guard on tad.MinNs > 0 stays as it is. Any facts file that still has a "tad" line will now fall through to whatever ApplyField does with unknown keys, and that behaviour needs a look. Those entries probably have to be deleted. A test should check that a mid-range device and a PIC18 with ACQT get their family ranges from the header alone, and that a baseline device still gets MinNs 0 and no ADCS options.